Every table read during column retrieval carries one argument-table flag per candidate in that retrieval. With many thousands of tables that grows with the square of the list and wastes memory. Only the few tables that actually supply input arguments should be recorded for each table. Profile loading and saving must still give the same answers about which candidates are argument tables.

Right now `TTableSettings::startRetrieval` takes a candidate count and fills `ArgumentTables` with that many `false` entries. `setArgumentTables` replaces the whole bool list and counts the trues into `ArgumentTableCount`. Because `retrieveColumns` passes `selection.size()` for every table it reads, each candidate holds a mark for every candidate, itself included, even though nearly all of those marks are false. I'll store candidate indices instead: `QList<qsizetype>`, sorted, each index once. The count is then just the size, and a new `isArgumentTable(k)` can answer membership with a binary search. That means `startRetrieval` and `readTableColumns` no longer need the count parameter at all. Keeping the bool list but filling it lazily would still grow with the candidate count, so I'm not doing that.

`setArgumentTables` takes its list by value, sorts it and drops repeats, so callers can pass indices in any order. An empty list gives a count of 0. Callers that index `ArgumentTables[k]` as a bool, probably in the generators and in profile apply and save, need converting to `isArgumentTable` or to walking the index list. Tests should check the start values: an empty list and a count of 0. They should also check that an unsorted input with a repeat, such as {2, 0, 2}, is stored as {0, 2} with a count of 2, that the membership queries are correct, and that the profile round trip still holds.